When a clerk reads a patient's identity card at inpatient registration, the name, ID number, birth date, sex, nation and address fill the form. The card's photo, issuing authority and validity dates are discarded. We want those four items kept with the patient after the stay is saved. Only the most recent card should be kept, and a card for an unknown patient or with an unreadable date must be refused without touching what is stored. If keeping the card fails, the stay must still be saved, and the clerk must be told what failed.

The registration screen already calls a procedure by name, QNPatient_VAB1_Update with VAA01 and VAB02 through VAB05, to keep the card's photo, authority and validity dates. The schema is also getting a VAB1 table keyed on VAA01 that references VAA1. On this side, the visit procedures have nothing registered under that name, so the call has nowhere to go. I need to register it in RegisterVisitProcedures next to VisitUpdate, with VAA01 as Integer, VAB02 as Blob, VAB03 as Text, and VAB04 and VAB05 as DateTime. Its body is IdentityCardUpdate.

The body first checks the patient with PatientExists and raises a Chinese message if it is missing. The date arguments can arrive as text, as in the test, or as real datetimes from the form. So I read each one as trimmed text. An empty value becomes a null QVariant, and anything else goes through ParseRecordDate. A value that does not parse, such as "长期", raises an error naming the field as 有效期起 or 有效期止. The authority is cut to 128 characters to fit VAB03. All of this validation runs before any write. A refused card therefore leaves the stored row unchanged, though it still needs a check that Raise ends the call before the DELETE runs.

The latest card should replace the old one. I could update in place, but then a patient's first card would need a separate insert. Deleting the row for VAA01 and inserting a fresh one with a ChangedAt timestamp does both and respects the primary key. I probably don't need a transaction around the pair, assuming the procedure already runs inside the caller's. A test should save twice for one patient and find one row with the blob intact and the later VAB05 date. It should also check that an unknown patient and a bad date both throw EDbError and leave the kept date as it was.